The window placement helper sits in a header of its own, which is named after a single function. It should instead live in a broader window-placement header that can hold related helpers. Widgets should keep being placed from their style table exactly as they are now. The bitmap, text and button widgets need to be moved over to the new home.

Right now `YoltBitmap::Init` ends by calling `PlaceWindowFromTable(*this, style)`, which passes the widget by reference. It gets that function from "game/core/window/PlaceWindowFromTable.h". `YoltText` and `YoltButton` do the same. I'm folding that helper into a more general "game/core/window/WindowPlacement.h". The consolidated version probably takes a window pointer rather than a reference. That matches how other window APIs hand windows around, and it lets one signature serve every widget type. So each call site has to switch to passing `this`. Keeping a reference overload as a thin shim would also work, but it leaves two entry points doing the same job. Changing the three callers is small and keeps the interface single.

The placement still happens last in `Init`, after sizing and `mAnimations.StartEnter()`. That order matters because placement probably depends on the final size. Any other includers of the old header still need a look, since they won't compile once it is gone. A test should check that a bitmap created from a style table with position entries ends up at the same coordinates as before.